The in-race overlay messages are Russian only. This covers "time is up", "try again", the pause notice, the level banner, "game over" and "sending...". The rest of the game is getting an English option, and a player who picks English should see these messages in English as well. Each message needs a Russian and an English wording, and the overlay should print the wording for the language in effect at the moment it draws, not a text fixed when the program started.

Right now the overlay keeps its texts as std::string constants: TimeUpText, TryAgainText, PauseText, LevelText, GameOverText and SendingText. Each is converted once from UTF-8 to CP1251 through Cp1251FromUtf8 during static initialisation. The overlay hands them to Message or Centred. The level banner builds "Level N" with snprintf from LevelText.c_str(). None of this can follow a language setting, because the text is chosen once at startup.

The other screens are moving to the TSaid pair from shell/language.h. They build a pair with Said(russian, english) and resolve it with Say() when they draw. I'll use the same scheme here so that all the translations live the same way. The alternative is to keep two sets of strings and branch on the language at every call site, and that would scatter checks through OverlayTick. The constants become TSaid. I'll also add an overload of Message that takes a TSaid and forwards Say(text), so the call sites that pass a constant directly can stay as they are. The level banner is the one place that needs a plain string, so it calls Say(LevelText) before formatting. Because Say runs on each draw, a language change made while the overlay is up takes effect on the next frame. That relies on Say reading the current setting, which I should confirm in language.h.

Two edge cases need care. First, the level buffer is 32 bytes, and both "Уровень " in CP1251 and "Level " plus the number fit. Second, any Centred calls that still receive these constants need the same overload or an explicit Say. A test should switch the language and check that each overlay state draws the matching wording, including the level banner with its number.